On Windows, reading the settings file can get in the way of saving it. A save that replaces the file while a read holds it open can fail. Reads should never block that replace, and a missing file, a folder or a failed read should still just count as no content.

Today the settings code reads its file with its own read_whole_file helper, built on std::ifstream. On Windows a stream like that opens the file without allowing deletion. replace_file first tries MoveFileExW, which gets ERROR_ACCESS_DENIED on an open target, and then falls back to a rename with POSIX semantics. That rename probably still needs every open handle on the target to share deletion, so a read running at the same moment can make the save fail. The fix is not a retry in the settings code: the way the file is opened is what matters, and that is platform work. So I am declaring read_file next to replace_file in the shell platform header, which also needs <optional> and <string>.

Each backend supplies its own read_file. The POSIX one is the old helper moved over unchanged, since rename(2) does not care about open handles. The Windows one has to open the file sharing deletion. It must keep the same contract as the POSIX one: no content for a missing file, for a folder (the POSIX one catches that through in.bad()) and for a read that fails partway, and the bytes returned exactly, as binary. After that, read_settings_file calls shell::read_file. Tests should check that replace_file succeeds while a read handle from read_file is open, that the reader ends up with either the old or the new content, and that a missing path and a folder both return no content.